The analog input plot's horizontal axis does not show time in seconds. Its layout is only known to tests as hard-coded pixel offsets. A clipped input, one sitting at or beyond its range ends, is not marked anywhere. Worst, starting a recording onto an existing file name silently empties the user's file. I want an axis labelled in seconds for any sample rate. A partly filled window should draw from the left edge. Clipped samples should be counted per channel and flagged in the legend. A recording should never replace a file, and should still give the system's reason when it cannot be made.

Right now `PlotWidget::SetChannels` takes only the channel names and a history length in scans. The plot knows how many samples it holds but not how fast they came, so it cannot say where one second or another falls. The decimation test finds the plot area by hard-coded pixel positions: it scans from x = 49 to the width minus 9, in row 9, on the assumption that the area spans rows 8 to 180. Any change to margins or axis labels will break that silently. `CsvRecorder::Open` opens the path with mode "w", which truncates whatever is already there. `Close` returns nothing, so a write error that only shows up when the file is flushed is lost.

For the plot, `SetChannels` needs the sample rate as a third argument. The plot can then turn its window into a time span: from 0 while the first window is still filling, and from (appended − history)/rate up to appended/rate once it scrolls. I'll expose `PlotArea()` and the computed `TimeTicks()`, each with seconds, a label and an x, plus a `TimeAxisTitle()` of "time (s)". Tests can then check geometry against the widget's own numbers instead of constants. I prefer this over reading tick text out of a grabbed image, which would be fragile and depend on fonts. The test helper `TraceColumns` finds the trace's blue in one row, and both the spike test and the fill test use it.

The tick cases that matter are the first second still filling (300 of 1000 at 1 kHz should read 0 to 1 s), a scrolled window (1.5 to 2.5 s), a slow rate (50/s with 200 of history after 1000 scans gives 16 to 20 s), and two million a second. The test should require 4 to 12 ticks that are evenly spaced, inside the span, and no more than one step away from either edge. Each label should parse back to its own value, and each tick should sit within half a pixel of where its time is drawn. A second test should check that 300 full-scale scans of 1000 draw from the area's left edge to 30 % of its width, and no further.

For clipping, the plot gets per-channel levels through `SetClipLevels`, and a channel with no levels never counts. Samples exactly at −1 or +1 count, as do samples beyond; −0.9999 does not. The count belongs to the window, so it must fall back to 0 once those samples scroll out. The red legend frame follows a separate `SetClipped` flag rather than the count. The test should check that only the flagged channel's entry, found through `LegendRects()`, has red in it.

For the recorder, I'll rename `Open` to `Create`. It tries the wanted name first, then stem-2, stem-3 and so on, each opened with "wx" so the open fails with EEXIST instead of emptying a file. Checking for existence first and then opening would leave a window for a race; exclusive open avoids it. Any other errno ends the loop at once, leaving errno as the system set it. The number of names is bounded. `Path()` reports the name actually used, and `Close` returns whether flushing and closing succeeded, so callers need updating. The shared fixture needs `FileBytes` and `MakeFile`.

The recorder test should pin down that three recordings onto an existing run.csv produce run-2.csv, run-3.csv and run-4.csv in that order. The user's file must stay byte for byte, and each new file must hold exactly the header and one scan. It should also check that a missing folder is refused with ENOENT and leaves the recorder closed.